When a plugin's property editor frame closes while one of its grid cells is being edited, the edit can be lost. Switching the property tab or releasing the plugin can also leave the focus inside a frame that is going away. The typed value should be kept, and the focus should land on a live control of the page.

Today CloseEditorFrame calls StoreEditorData and then deletes FPluginFrame, wherever the window's focus happens to be. If a cell editor inside the frame's grid is open, what has been typed is probably not yet committed to the grid when the data is stored. Deleting a frame that holds the focus also leaves focus-tracking code, such as the focus-driven action input, exposed to a widget that is disappearing. So the frame protocol needs a shared step that runs before a frame goes: if the window's focusWidget lies inside the frame, move the focus to a control the caller names. Moving the focus ends an open cell edit into its grid, which is why I do it before storing.

Each caller has to pick the target control. The tab bar is the target when the tab changes, and the run-order list is the target when the plugin is released. CloseEditorFrame also needs a guard for a null frame. A test should open a cell edit, switch tabs, and check that the stored value holds the typed text and that the focus lands on the tab bar.